Numeric fields in the game's data files are read leniently today. A board's progress value such as "12abc", "1.5" or damaged bytes is silently turned into some number instead of failing. Any number field that is not wholly a decimal number should end the program with the file's usual "Incorrect … file format" error, so corrupt data is caught and not played.

Right now LevelManager::ReadProgressValue reads a word from the board's .ini and fails only when no word is there. Any word at all goes to TextToInt and becomes the progress value. So "thirty", "12abc", "1.5" or a damaged file all load quietly. The base class's ReadRequiredInt and ReadRequiredFloat, and ReadCountedEntries, have the same gap. Fixing only this function would leave the other paths inconsistent. I'd rather add a shared ReadRequiredInt and ReadRequiredFloat next to GameFramework::ReadRequiredWord. They check the word with IsIntText or IsFloatText before converting, and throw the same FileError text on failure. Every caller then uses them, and this function becomes a single call that passes the board's file name.

Out-of-range values stay as TextToInt and TextToFloat already treat them: an integer is clamped, and a real number beyond a float's range reads as infinite. Tests should pin down two things. A progress value that is missing, empty, a word, partly a number, a real number, or raw bytes must give "Incorrect \"data\\boards\\meadow.ini\" file format". The plain forms the data builder writes must still read as before.